When a call to RegimeChangeDetector::updateAndDetect fails, for example because k-means is refused under a memory limit, the new feature and timestamp stay in the histories. A caller that retries then has the same observation counted twice. A call that fails should leave both histories exactly as they were before it, so a retry gives the same result as a clean first attempt.

Today updateAndDetect pushes new_features onto feature_history_ outside the try block. Only the timestamp push is guarded: if it throws, the feature entry is popped so the two histories keep the same length. After that, the min_regime_duration check and detectRegimeChanges run unguarded. So if detectRegimeChanges throws, for instance a bad_alloc from a refused allocation, the new entry stays in both histories. The next call, probably a retry with the same input, sees it twice. I could append only after detection, as the Betti detector does now by reading windows through a virtual last entry. But detectRegimeChanges takes the histories themselves, so that would mean copying them or changing its interface. Instead I record the size before the call, move both pushes, the duration check, detection and the assignment to out inside the try, and on any exception resize both vectors back to that size and rethrow. Resizing down does not allocate. If the feature push itself throws, resizing is harmless. A successful call still keeps the entry.

A test should run a sequence of calls with one updateAndDetect refused under a 1 MB ScopedMemoryLimit, then check the expected bad_alloc message. The outputs and state afterwards should match a twin run that skips the refused call.